Parsing match records is wasteful. Every line is split into a heap-allocated vector of fields just to check the count and read six entries. The team name strings are also rebuilt from scratch on each parse. The parser should avoid these per-record allocations while still rejecting any record with the wrong number of fields.

ReadRecord currently calls SplitText, which returns a std::vector<std::string_view>, and rejects the record unless its size equals FieldCount. For a fixed-format record that costs a vector allocation per line, and the vector is discarded right after indexing. The string fields are then set by building a temporary std::string and move-assigning it. That replaces the existing buffer instead of reusing its capacity when a Match is parsed into repeatedly. I want a splitting helper templated on the expected count, SplitExactly<FieldCount>. It returns an optional fixed-size array of views and is empty when the count is wrong, so the validity check stays a single test.

Assigning through assign(fields[i]) lets KickOff, AwayTeam and HomeTeam reuse their storage. The goal parsing and Played handling stay as they are. The new helper has to exist, probably beside SplitText, and must reject both too few and too many separators. Tests should cover exact-count records, one field short, one extra, and empty fields between separators.